A caller can call fetch_text or fetch_stream and drop the result without a word from the compiler, so a failed fetch goes unnoticed. Ignoring these results should draw a compiler warning, because it hides transfer and status failures.

Today fetch_text returns std::expected<std::string, Failure> and fetch_stream returns std::expected<void, Failure>. Neither carries any marking, so a bare call compiles silently. That is most likely for fetch_stream: its data reaches the caller through on_headers and on_chunk, so writing the call as a plain statement feels natural. When on_chunk returns false, the transfer ends with a body failure, and that failure is then lost too. I mark both declarations [[nodiscard]]. I also mark the private outcome(CURLcode) helper in the client class, so internal paths can't drop its result either. I leave decode_body alone. It returns a plain string, and throwing that away is harmless.

Any existing call site that ignores one of these results will now warn, and under -Werror it breaks the build. I still need to check every caller. Where a result really is meant to be ignored, the cast to void should be explicit and deliberate, not hidden. A test can be a compile-time check that discarding the result warns, but the more useful step is to build the project and confirm it stays clean.